The report preview can only print or export a PDF, so anyone who wants the figures in a spreadsheet has to retype them. The preview should also save the report as a CSV file or an Excel workbook. The offered file name should describe the report and its period, and the dialog should open in the folder the user saved to last.

Today ExportPdf builds its own QFileDialog. It offers windowTitle() plus ".pdf" in the Documents folder from QStandardPaths, sets the pdf default suffix, and on fileSelected runs exportPdfTo under a WaitCursor. A ReportError goes to m_messages. Two more save dialogs would copy all of that, so I'll pull it into a private saveDialog that takes the title, suffix, filter and a const member pointer to the writer. ExportPdf, ExportCsv and ExportWorkbook each become a single call to it. The offered path is a new offeredPath(suffix): a name built from the template, data and date, placed in a remembered folder. The folder is remembered only after a write succeeds, so a failed save does not move it.

The table writing itself goes in a separate export module built on the same band logic the layouter uses. That means group and amount handling, which the layouter now takes from a shared helper, stays the same across paper and file output. The toolbar needs two actions with shortcuts. Tests should read each file back with an outside reader: quotes and commas in a CSV must survive, and in the workbook, amounts must be numbers and dates must be dates.